The recent-directory helpers in the COFF/stabs code reach for the whole application object just to read and write one profile string. This ties low-level file code to the window framework. They should use only profile-string storage, and they should still do nothing when no application exists.

Today SaveRecentDir and GetRecentDir call AfxGetApp() and use CWinApp::WriteProfileString and GetProfileString. They return early, or give an empty CString, when there is no app. That pulls WinApp.h into code that only needs two profile calls. I want a small IProfileStrings interface that CWinApp implements, held in a service slot. This is the same pattern the constructor already uses with AppNameSlot().Install(&RunningAppName). The CWinApp constructor installs `this` only when it becomes s_pApp, and the destructor clears the slot at the same point it resets s_pApp. Code that runs with no app, or after the app is torn down, then sees NULL and keeps its current no-op behaviour.

The header change has to make CWinApp inherit the interface and mark both profile-string methods override. The int variants stay as they are. A test should cover three things: the slot is filled while the app is alive, it is NULL after destruction, and a second CWinApp neither installs over the first nor clears it. The move of theParallel out of the global list is probably a separate cleanup that came out of dropping the include.